The voice settings list the speech library's voices by their English names, such as "Chinese (Mandarin, latin as Pinyin)". Everything else in the program is in Chinese. The Mandarin voices should appear under Chinese names instead. Users who already have a voice.ini that stores the old English name must keep the voice they chose rather than silently falling back to the first one.

Today ChooseVoiceIndex looks through the voice list for a name equal to the stored name, ignoring case. If none matches it returns 0, and it returns -1 when the list is empty. The voice descriptions will now be Chinese names, so an English name saved earlier would match nothing and quietly drop to voice 0. For the Pinyin variant that is the wrong voice. I will add a small lookup, ChineseVoiceName, from the library's English name to the Chinese name shown to the user. It compares case-insensitively and returns an empty string for voices it does not know. Returning empty, rather than echoing the input, lets callers see that there is no translation. ChooseVoiceIndex then turns the stored name into its Chinese form before matching. It still also accepts the raw name, so a Chinese name already stored, or a voice with no translation, keeps working.

The test should pin down several cases. Both Mandarin names must translate, including with different casing, and an unknown voice such as "Klingon" must give an empty string. A stored English Pinyin name must pick index 1 from the Chinese list, and the English-as-English name must pick 0. A stored Chinese name must pick itself, and an empty name must fall back to 0. The speech side also has to hand out these Chinese descriptions, and its own test checks that the default voice comes first and that no Latin letters remain.